The parallel sort of large Float32 runs moves every value more times than it needs to: bucketed values land in one place, then each bucket is sorted into another. It should do less copying and memory traffic on big inputs and still give exactly the serial stable sort's result.

Today a sample picks splitters and one pool pass sends each value to a bucket. A bucket is a range between two splitters, the values equal to a splitter, or the NaNs, and each chunk writes its own share so equal values keep input order. Each bucket is then radix sorted from its items into a separate output. I want the sample to cut the key range into buckets of about equal size, looked up through a table. One pass counts each chunk's share of every bucket. A second pass writes each value straight into the stretch of the final output its bucket fills, each chunk into its own part.

Each bucket is then sorted in place with a spare buffer, by a stable radix sort on only the key bits that vary within it. The scatter therefore needs a plain "reversed" mode for descending order instead of a "last pass" special case. The per-chunk tallies count in 32 bits, so chunk size must be capped. I am rewriting the header comment to describe this scheme. Tests should pin down that equal values keep their order, that NaNs go to their own bucket, and that descending order is right. They should also check that inputs spanning many chunks match the serial sort exactly.